On Windows a file name can hold a UTF-16 surrogate with no partner. Today such a name comes back as U+FFFD when it is listed, so the file cannot be copied or deleted under its own name. It can even be confused with a sibling whose name really holds U+FFFD. Every name must survive the round trip to the system and back unchanged, so that these files are listed, copied and deleted like any other.

Right now Narrow calls WideCharToMultiByte with CP_UTF8, which turns an unpaired surrogate into U+FFFD. Widen calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so it rejects anything that is not strict UTF-8. A listed "a\xD800b.txt" therefore comes back as "a\uFFFDb.txt". That names a different file, or no file at all. The fix is to let the program's narrow text be WTF-8: a lone surrogate is encoded as its three bytes, and Widen accepts those bytes again. That way Narrow followed by Widen is the identity. I mean to route both functions through the shared helpers in common/wtf8.h, Utf16FromWtf8 and Wtf8FromUtf16, rather than patching around the Win32 converters. No flag of theirs keeps lone surrogates. Bytes that are neither UTF-8 nor WTF-8 must still give nullopt. The header comments need to say all this.

The surrounding code probably needs a look wherever names are printed. A test should make three files: one with a lone high surrogate, one with U+FFFD in the same place, and one made only of a lone low surrogate. It then runs a folder copy and a delete, and checks that each file arrives under its exact name. The report should show the surrogate's escaped bytes, distinct from the U+FFFD name. Under wine such names cannot be created, so the test skips there.